Writing dates and strings through the SQLite-backed Oracle emulation is slower than it needs to be. Every DATE value that reaches the conversion function is turned into a QString and parsed, even when it is already stored in canonical "YYYY-MM-DD HH:MM:SS" form. String parameters go through a generic binding path. Bulk inserts and updates of DATE and text columns are the hot path, so these per-value costs add up. The wanted outcome is the same results and the same errors as today, with less work per value.

Today the DATE branch of fnConv rejects numbers with ORA-00932. Then it builds a QString with sqliteText, checks it with isIsoText, and parses it with fromIsoText. Only when both succeed does it pass the value through unchanged. Almost every value arriving here is already in the stored 19-character form, so allocating a QString and running a full parse per row is wasted effort. I will check the raw UTF-8 bytes instead. The byte length must be exactly 19. There must be digits at every position except the separators: '-' at 4 and 7, a space at 10, ':' at 13 and 16. Then I read the numeric fields directly and validate year at least 1, month 1–12, day within QDate(y, mo, 1).daysInMonth(), hour under 24, and minutes and seconds under 60. Anything that fails falls through to the existing sqliteText plus parseDateText path, so errors and normalisation stay as they are.

I deliberately don't call isIsoText on a decoded string. The point is to avoid the decode entirely. Edge cases are leap days, such as 29 February in a non-leap year, and out-of-range fields like hour 24 or second 60. Both must still go to the slow path and produce the same error as before. A year of 0000 must also fall through.

In parameter binding I add a QString case that binds the UTF-8 of the stored string directly, just like the QDateTime case. That avoids a generic conversion. Tests should pin three things: canonical dates pass through unchanged, invalid calendar values still raise the parse error, and string parameters round-trip, including non-ASCII text.